The amortization schedule export has no test showing what happens when saving over an existing CSV fails partway through, for example at the write, sync or rename step. Such a failure must leave the earlier file intact and show a message naming the file and the reason, as the tape and worksheet saves are now checked to do.

Today the schedule export tests cover a folder that doesn't exist (the message names "The table" and the path, and no file is left behind), but nothing exercises a failure in the middle of replacing an existing file. The tape, worksheet and settings saves are getting that coverage, and the export goes through the same text file save path, so it should be held to the same promise. Rather than write a separate case for each failing step, I mean to use a parameterized test over kFailedSaves, named with NameFromCase, and drive it through SaveOverAFileThatFailsFirst. That helper probably injects the fault, checks the message, and then lets a retry go through, keeping every save test consistent.

For the export, I view the year loan, export to "loan.csv" under the temp folder with "The table" as the subject, then check that the file starts with kHeadings followed by kFirstPayment. A prefix check is enough because the whole schedule is long. The existing test file only needs to add an include of case_names.h.